The run tests that build a drawing, place elements, save to DXF and read the elements back each carry their own copy of the same fixture. Each copy loads the messages file, initialises the type tables, resets the host session, opens a new drawing, registers the application, loads linetypes, builds a system record with its layers, tracks created elements for cleanup, and walks the database to rebuild stored elements. The damper-in-run test is one of these copies. I want it to share one common fixture with the other run tests, so the setup cannot drift between them and new run tests start small.

The DamperInRun fixture derives straight from the test framework and does everything itself. SetUp loads the messages file, calls InitTypeTables, resets the host session, captures the transcript, points CurrentDocState at its own LDocState, opens a new drawing, registers the LurakCad_B1 application, loads linetypes, and builds an "HV2" system record through its own Record helper. That helper also creates the pen and label layers. TearDown destroys every element created through Make and resets the host. A nested Stored struct and a StoredElements walker rebuild each element insert from the database through LoadElementFromEntity. NetworkRun holds nearly the same code line for line, and the element tests such as Spiko and Vl01 repeat their own Values and BomOf helpers.

The copies are already drifting. DamperInRun's Record uses CONTINUOUS for the centre line and leaves the pen colours at their defaults. NetworkRun's sets pen colours 1 and 3 and the centre linetype "KÖZÉP". Their Stored structs differ as well: one keeps text and a labelled flag, the other a label count. I would rather not keep patching parallel copies, so I'm moving the run-test plumbing into a shared RunTest base. It will own the state, the system record, the made list, Make, a NewDrawing that takes the system tag, and a StoredElements that returns a common StoredElement. The element tests move onto a matching ElementTest base alongside.

One option is to give the shared NewDrawing a parameter for every variation, such as pen colours and linetype. I don't think that is worth it. The shared record will probably follow NetworkRun's drawn style, since that suite actually draws. DamperInRun only reads the run back, so after calling NewDrawing("HV2") it can set penColour[1] and penColour[2] to 0 and the centre linetype to CONTINUOUS, and say why in a short comment. The override is local and visible, and the base stays simple.

Ordering matters here. NewDrawing probably assigns state.currentSystem from the record, and that assignment is a copy. After I change the pens and linetype, I have to assign state.currentSystem = system again, and only then call InsertSystem. Otherwise the document's current system keeps the drawn style. rectPieceLength still has to be set after RunTest::SetUp and before elements are made, so I keep it where it is. The base ASSERTs run inside helper functions, and a fatal failure there only returns from the helper. I need to check that the base stops sensibly when the messages file or new drawing fails, so the derived SetUp does not carry on against a null document.

The shared StoredElement has to carry every field the damper test reads: family, subtype, values and text, and the label information the grille assertion uses. NetworkRun's use of a label count also has to fit, so I need to confirm both suites can read the fields they expect from the one struct. The loop in DamperAndGrilleSavedAndReadBack only changes its element type from Stored to StoredElement. The explicit TearDown goes away, because the base will destroy the made elements and reset the host. The path member stays in the derived fixture.

No new behaviour is wanted, so the existing assertions are the check. The damper should still read back with values 600, 400, 0, 1, 1, 0, 0, 1 and the text "TD-1", and the grille should still be found with its label, all after a round trip through the DXF file. If this test and NetworkRun both pass unchanged on the shared base, the extraction kept each suite's system setup intact. That includes the different pen and linetype settings, which the shared record must not quietly override.